When the server ends the session of an idle PostgreSQL connection (an administrator terminates it, the server shuts down), the channel does not reliably notice. Its FATAL farewell is only logged. The connection should be recognised as ended and closed so that work is not sent into a dead session.

Today `endedByServer()` polls the socket, calls `PQconsumeInput` and trusts `PQstatus` to show the end. It reads at most four times. If the farewell arrives but the connection's end does not show within those reads, probably through TLS, it returns false. The notice processor only receives text, so it can log the FATAL message but cannot tell its severity.

I switch to a notice receiver, which gets the `PGresult`. I register it in `open()` with `this` and reset the new `m_endedByServer` flag there. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` so translated servers still match. FATAL or PANIC sets the flag; warnings are only logged, still not to stderr. `PQconsumeInput` alone does not parse, so I call `PQisBusy` to hand unasked-for messages to the receiver. A test should check that a terminated idle backend is closed and reported as ended, and that a plain warning is not.